Today `lanshan-cli init` and `lanshan-cli daemon` both require a DIR argument. The window picks its own folder instead, so a user running the command line has to know and type that folder to reach the data the window uses. Both commands should take DIR as optional. When it is omitted, they should use the same program folder the window would. If no such folder can be determined, they should refuse with a clear message.

At present `RunDaemon` rejects anything except exactly one argument and passes `args[0]` to `AppDirOf`. Init has the same requirement. The window's old `ProgramFolder` used `LANSHAN_HOME`, else the application directory. That does not fit an installed layout, where bin/ is not a writable data folder. I am moving the folder choice into core settings (`ChooseProgramFolder`), so the window and the CLI share one rule: `$LANSHAN_HOME`, else a portable copy's own folder, else `$XDG_DATA_HOME/lanshan-news`, else `~/.local/share/lanshan-news`. If none applies, there is an error that mentions HOME. The CLI gets a small helper, `WithProgramFolder`, that fills in the missing DIR or reports why it cannot. I prefer this to copying the Qt logic into the CLI, because the point is that the two sides never disagree. The usage text and the header comment also have to say `[DIR]` and explain the fallback order.

The test for init runs the real binary under `env -u` so inherited variables cannot leak in. It covers four cases: `LANSHAN_HOME`, XDG beside HOME, HOME alone, and nothing set. In the last case it expects exit status 1 and "HOME" in stderr. Each case that succeeds must produce news.mdb and image/base.css. That second file shows the assets were found in the build tree's share/ folder, and that the build bin/ was not taken for a portable copy. For daemon, I check that the missing-database error names `home/news.mdb`.